While cards are animating, such as during a Spider deal from the stock, the main window either stops responding or lets a command such as New Game change the table in the middle of the move. The window should keep answering input during an animation. Commands that would change the table should wait and then run once the animation ends. The first deal should wait until the window has painted at least once. Pile information and one-time status notices should show in the status bar without clashing with each other.

Today RunCommand resumes a paused game, runs the action and refreshes the menus and status bar, whether or not the view is animating. The game timers also fire during animations. As a result, a menu choice or a due timer can reset the board while cards are still in flight. OnPileInfoChange writes CardsInDeckInfoString straight into pileInfo_, so nothing keeps room for a one-off message.

I don't want to block the event loop until the animation finishes, because the window has to stay responsive. Instead, RunCommand checks view_->Animating() and puts the command in a queue (WhenTableIdle). BoardView's animationFinished signal schedules RunWaitingCommands on the next event loop pass. One move can chain several animations, and the game flow may open a modal dialog, so the runner checks again shortly afterwards while either is still active. It also swaps the queue out before running it, so a command that queues new work does not loop forever. The timers get a hold condition on the same Animating() check.

For start-up I need flags to record that the first frame has painted, that the deal is waiting and that it has run. A bounded wait constant covers the case where no paint ever arrives. There is a notice_ string plus a ShowStatusNotice override, and pile info placement moves into PlacePileInfo, which can place the two. A collect action gets a member too. A test should check that New Game chosen during a Spider deal answers within the window but keeps the same shuffle, and that only the moving cards are repainted.